When a battle's ending is possible but its chance is too small for a double to represent, the result shows it as impossible. For example, 10,000 attackers against one defender give the defender a chance of holding of about 1e-2000, which becomes 0. Two attackers against 3,000 defenders likewise give the attacker 0. The command line, the window and the web page then print a flat 0% or 100%, as if the outcome were impossible or certain. The battle result should say whether each side can win at all, so that these outcomes read as tiny but real.

Today fightBattle validates the request and then makes one pass over the battle states. If everyConfigurationCounts says every configuration matters, it takes the cheaper pass (std::false_type). That pass skips a state whose chance is 0, so an end reached only through an underflowed chance never shows up. Otherwise it takes the tracked pass, which follows every state reached. In both cases the only output is holdProbability and winProbability as doubles, so callers cannot tell "underflowed to 0" apart from "cannot happen".

I will move the body into an internal fight function. It takes a followEveryState switch and reports through `tracked` which pass actually ran. Where each end is accumulated, I record holdPossible when d != 0. I record winPossible when d == 0 on the last territory (k + 1 == territoryCount). An end counts as possible if the pass is tracked or its p is above 0.0. I could always force the tracked pass, but that gives up the fast path for every ordinary battle. Instead I keep the fast pass and rerun tracked only when it left one of the two flags false. A false flag from the fast pass is untrustworthy, while a true one is sure. The price is a second pass for battles where one side really cannot win. Examples are an attacker whose 7 beats every defender die, or a stopAt that leaves no roll. The second pass reports progress again, which probably needs a look.

The new flags go into BattleResult. The callers in the window, the web bindings and the command line must pass them through shownComplement and formatTinyChance, so that a possible side never reads as exactly 0 or 1. Tests should pin down four cases. With maxArmySize against {1}, holdProbability is exactly 0.0 yet holdPossible is set. Two attackers against 3,000 give winPossible with a zero chance. The always-7 attacker has holdPossible false and a win chance of 1.0. The request {3, {4}, 3} has holdPossible set and winPossible false.